The paged grid tests still give the connection handed to the model a lock wait through its connect options. They count on the model's aside count connection copying that wait. Aside connections no longer work that way: by default they wait for no lock, and the program now chooses how they open and how long they wait. So the test that checks a count waiting a long time for another connection's lock would stop waiting. The tests should set up their connections the way the program does, so they keep checking real behaviour.

Today the long-count test opens its `patient` connection with `QSQLITE_BUSY_TIMEOUT` set to `CountWaitMs`. The model used to hand its connection's connect options, that option among them, to `openAside`. That path is going away. The model's fallback, `openReadOnly`, waits for no lock and ignores the model connection's options. The shop database instead installs its own opener with `PagedSqlModel::setOpenAside`, which goes through `Database::open` with a `LockWait` and a wait that depends on the use. Left as it is, the test's count connection would give up on the lock at once.

So the test installs its own opener, just for that case. It opens a QSQLITE connection on the file, sets the given `LockWait` to `CountWaitMs`, and installs it on the handle from `SqlFunctions::handleOf`. A `qScopeGuard` resets the opener to `nullptr`, so later tests get the default again even if a `QVERIFY` returns early. I drop the connect option from `patient`, since nothing reads it now. The test's opener does not install the program's SQL functions. That is probably fine for the recursive counting query, but it is worth checking that the statement needs none.

The shared `m_db` also moves to the new way of waiting: a `LockWait` member of 5000 ms, installed once the functions are installed. That matches the program's connections, whose wait a page read shortens. A `LockWait` member is destroyed before `m_db`, so I should check that the connection is closed or the wait is detached first. The test has to pin down that the count still waits out the other connection's lock and then reports through `countReady`.